Plain-text extraction from Word documents does not match the reference suite in a few places around section and column breaks. An empty paragraph that carries a section break and opens the body is dropped, but the suite keeps it. When a section break ends the body, the suite expects one extra empty paragraph after it. A column break is handled the same as a page break, yet the suite splits at column breaks in spots where a page break adds nothing. The output should match the suite in these cases so comparisons stay clean.

Today `paragraph` gathers the runs into `m_paragraph`. If the paragraph's properties hold a `w:sectPr` and the text is empty, it returns early without emitting anything. The only exceptions are the last block of the body and the paragraph that ends the first section of a body opening with a table (`m_opensWithTable`). In `inlines`, page and column breaks alike only set `m_splitPending`, and only when the paragraph already has text and `shows()` holds. So a break at the very start or end of a paragraph adds nothing.

Measured against the suite, the `lastInBody` exception is in the wrong place. The empty section-break paragraph to keep is the one that opens the body. A section break that ends the body should instead be followed by one empty paragraph, whether or not the break's own paragraph was kept. For an empty final break, the dropped paragraph plus that trailing empty one give exactly one empty paragraph. I need a `firstInBody` flag beside `lastInBody`, set from the body loop through a `firstBlock(parent)` helper next to `isLastBlock`; I still have to check whether that helper exists or write it. I am keeping the `std::exchange` on `m_opensWithTable`, but only when the paragraph really breaks a section, so an ordinary paragraph never uses up that flag.

For column breaks I am not reusing the deferred split. I emit the text gathered so far right away and reset the paragraph state. A column break at the end therefore leaves an empty remainder, which the normal emit at paragraph end outputs. At a paragraph's start the suite shows a split only in the body's first paragraph, so I guard on `m_paragraphs == 0`, probably the count of paragraphs emitted so far. The `shows()` check stays, as it does for page breaks.

Tests should cover several cases. An empty section-break paragraph first in the body is kept. A non-empty final section-break paragraph gives its text and then one empty paragraph. An empty final one gives exactly one empty paragraph. A column break mid-paragraph, at its end, and at the start of the first and of a later paragraph each need a case, with page breaks in the same spots left unchanged. A body that is a single empty section-break paragraph would produce two empty paragraphs, which is worth pinning too.